Two problems show up in the result browser. First, the navigator buttons have tooltips but no captions, and at least some of them show no icon, so they appear as blank squares. Every navigator button should show an icon. Second, refreshing the data swaps the rows out from under the grid without warning it first, so the view can be left holding stale row state. The grid should be told before the rows change and again after, in matching pairs. The refresh should still keep the current row.

The navigator hands out its buttons through `Button(TNavButton::...)`. Refresh and Delete carry tooltips such as "Обновить данные" and "Удалить запись", and there is no Insert button. A button with a tooltip but no caption is only usable if it draws an icon. I need to check how the navigator builds its `QToolButton` children and give each one an icon, probably a standard style icon per `TNavButton` kind. The test should go through every `QToolButton` child with `findChildren`, not only the named ones, so that any button added later is covered too. It should report the button's `objectName` when the icon is null.

For refresh, `NavigatorClick(TNavButton::Refresh)` reloads the rows. It probably changes the model's backing data without calling `beginResetModel`. If so, the view and its selection model keep indexes that point at rows that no longer exist, which is the kind of thing that crashes or shows garbage. Wrapping the reload in `beginResetModel`/`endResetModel` is the correct contract. Emitting only `modelReset` afterwards, or `layoutChanged`, would still leave the view acting on stale persistent indexes. The test counts `modelAboutToBeReset` and `modelReset` during one refresh, requires at least one reset, and requires the two counts to be equal. It also checks that the row count goes from 5 to 6 and that the current row stays at 3. That means the current row has to be saved before the reset and put back after it, since a reset clears the selection.